Reading motor status allocates on the heap many times per call. The register words come back in a vector, and each slice of positions, speeds and currents is scaled into its own fresh vector, with the slave looked up again for every slice. Status is polled often, so this path should avoid per-call allocations. It should also look up the slave only once while giving the same scaled values.

Today the span overload of `from_device_units` looks up the slave, decides on coarse scaling, clamps `skip` and `take` to the words available, and builds a new vector of scaled words. Its only output is a vector, so a caller with a fixed buffer, such as the motor status code that wants positions, speeds and currents in one pass into a `std::array`, cannot use it without allocating. I'll move the work into a function that writes into a caller-supplied span and returns the count converted. The count is at most `out.size()` and at most what remains after `skip`. The vector overload then sizes its vector with the same clamping and delegates, so existing callers see no change.

The edge case is `skip` beyond `words.size()`. `begin` clamps to the end and `words.size() - begin` is then zero, so nothing underflows. The vector wrapper must clamp the same way before it subtracts. A test should cover an output span larger than the input, `skip` past the end, and matching results between the two overloads. The declaration also has to go in the header.